When a radio read or write fails part-way, the result is only a generic communication error. It can also take a long time to appear after the last block that went through. The user cannot tell a pulled cable or vanished serial device from a radio that simply stopped answering or sent a short reply. They are also not told which device was in use. The failure should be reported promptly after the last good block. It should say whether the line itself went away and name the device that was opened, so the user knows whether to check the cable or the radio.

The part-way failure test currently checks several things for each fault the simulator can inject: no reply from a block, a block cut short, and the line hung up. It checks that runHere returns CommunicationError, that progress fired exactly blocksDone times, and that the image equals what it was before. It also checks that TransferBusy is back to zero and that detail() is non-empty. Nothing checks how long the transfer lingers after the fault. Nothing checks that a hang-up is reported differently from silence. For the hang-up rows, the transfer probably goes on waiting out read or ack timeouts on a port that is already closed, and then gives the same answer as a radio that went quiet.

I want RadioTransfer to report whether the device was lost and which device it opened. The front ends can then add that to their notices. The command-line and dialog code that goes with this reads a lost flag and the opened device from the transport or link, so the transfer object needs the same two facts. A separate flag is better than making callers parse detail(). That text is for people and may change.

For the timing, I stamp a QElapsedTimer on every progress signal and require that under 2000 ms pass between the last stamp and the return of runHere. The bound is relative to the last block, not to the whole run. A read that fails at block 500 spends real time on the blocks before it, so a bound on the whole run would be unreliable. Every row has blocksDone of at least 4, so lastBlockAt is always set by a real block. The timer starts after the connection is made and just before runHere.

I add a lost column to the data. It is true only for the two --hang-up-at rows, one read and one write. The --stop-at and --short-at rows must stay false, because there the line is still open and only the radio misbehaves. A short block in particular must not be taken for a lost line. The test also checks that the reported device starts with "/dev/". That pins down that the name is the resolved device path for COM1 and not the port label. The existing checks stay as they are, so the image is still untouched and nothing is left busy.